Several machine-command test suites each build the same world from scratch: a test application with its profile, a small machine catalogue with relay and dispenser files, the program-wide configuration and T38A setup, the scripted dialog, wait and save-changes hosts, a pseudo-terminal standing in for COM1, and a classic or T38A simulated machine to talk to. The one-transfer-at-a-time suite and the read-rollback suite repeat all of this nearly line for line. I want the common setup to live in one place, so each suite keeps only what is particular to it and a fix to the shared world is made once.

Today OneTransferAtATimeTest derives straight from ::testing::Test and builds everything itself. Its constructor adds machine types 1 and 6, configurations for ClassicModel and T38AModel, writes RELES_C200.TXT with two relays and DISP_C1.TXT, points WorkDir and COM1 at the temp directory and the pty slave, resets the RS-485 sequence, and only then adds its own product to `other`. startMachine either fills a T38AMachine with two product records encoded through a local `hex` helper, or starts a record-mode ClassicMachine and writes a product to it through WriteToMachine, asserting the "CAFETERA CONFIGURADA CORRECTAMENTE" final text and clearing it. MachineReadRollbackTest carries almost the same members, constants and helpers (`hex`, `lines`, a `t38aProduct` builder producing the same record layout), so the two copies can drift apart.

The need is duplication, not a bug. I will have both suites derive from a shared MachineCommandFixture that owns the TestApplication, CatalogueFixture, the CCfg and SetupT38A scopes, the scripted hosts and their installs, the PtyPair, and the `classic` and `t38a` machine pointers, and that offers startClassicMachine(mode) and startT38AMachine(). This suite then keeps only its two documents, `rowsOf`, the line-traffic counter and a startMachine that picks one of the two starters. I prefer a base fixture over a header of free helpers because the state is a tightly coupled set of RAII installs whose construction order matters: the catalogue depends on the application, the profile entries depend on the pty. A base class fixes that order once.

The parameterised rollback suite cannot inherit from TestWithParam and the fixture at once without two ::testing::Test bases, so it takes the fixture plus ::testing::WithParamInterface<Case>. It keeps its own OpenModel configuration and RELES_C300.TXT, adding them on top of what the fixture has already written.

The edge I have to check is that the fixture's catalogue agrees with what each suite expected. This suite wrote a two-relay RELES_C200.TXT while the rollback suite wrote four relays under the same name, so the fixture can only hold one of them; I need to confirm that this suite's products and assertions still hold against whichever version the fixture writes. Likewise the T38A records and the classic product written at start need to match what both suites assumed, since this suite's comparisons depend on what the machine holds. Another point is that startClassicMachine probably asserts on the wait UI's final text inside a void helper, so a fatal failure only leaves the helper; that is no worse than before, but it is worth keeping in mind if a start ever fails.

Beyond the two suites, the build needs the new header (and a source file if the fixture has any out-of-line code) added to the test target. The removed includes (CCfg, SetupT38A, ProgramWide, WaitUi, MandaTrama485, the scripted hosts, PtyPair, TestApplication, <memory>) must then arrive through the fixture header, or the suites stop compiling; the rollback suite still includes SetupT38A itself because it describes the setup. `lines` and the model constants disappear from here and presumably now come from the fixture.

No test behaviour should change. Every existing case in both suites should pass unchanged, which is the real check: the transfer-exclusion cases still count line traffic and compare document rows, and the rollback cases still compare the document, the setup and the configuration before and after a failed read. If any of them shifts, the shared setup differs from a suite's old one and needs reconciling.